A cast error from the object factory, such as asking for a DB helper and getting a class of another kind, reads like any other failure today. Users then look for the cause in their session or data. The message should say plainly that this is an internal fault of Tarnwell, not of the input, and ask them to report it. A class that simply is not registered should keep its plain message, because that can be a name the user gave.

Today the typed factory cast, in both As and the template helper, throws a plain Exception carrying "Cast Error: TObject to TDBHelper, Real type: TOddDBHelper". ExceptionMessage returns that text unchanged. The "Can not find class type" failure for an unregistered kind, such as Informix, comes out just the same way, so nothing tells the user which case is theirs. I want a subclass of Exception for program faults, and I want ExceptionMessage to add the note "(an internal fault of Tarnwell, not of the input: please report it)" for it. Message() itself stays bare, so log lines and any code that compares raw text do not change. InvalidCastError is the same kind of fault, so it should derive from the new class too. The missing-class throw stays a plain Exception, because a user can type an unknown name.

In the factory test, the Informix case should check ExceptionMessage and find no note on it. The Odd case should catch the new type, check that Message() is still the bare text, and check that ExceptionMessage adds the full note.